Generated service posts about a job where the customer saw frost or water droplets on the pipes mention the symptom once and then drop it. The reader never learns what caused it or whether it went away after the work, in either the technician or the customer-review voice. Separately, a post can name the place as bare "우동", which reads as noodles. The symptom should be resolved in the text, and the place always written with its district.

Today draw_job picks frost or condensation wording for `says` and `sym_title`, but nothing later in the body returns to it. A post that opens on "배관 쪽에 성에가 하얗게 낀다" ends on pressures and temperature differences with no word on the frost. I am adding closing sentences in the generator: one in the test-run paragraph and the FAQ result answer for the technician voice, and one in CvResult for the customer voice. Both explain the low charge as the cause and say the symptom did not come back. The topic title "{sym_title} 원인 찾기" probably goes too. The test checks the outcome, not the wiring. When the job's `sym_says` contains 성에 or 물방울, the body must contain that word at least twice, once where it is raised and once where it is resolved. Counting the word works for both voices and does not tie the test to exact phrasing. Condensation stories use 물방울 rather than 결로, so that is the word I check.

The second check covers the place name. In the loop over generated posts, a regex with a negative lookbehind for "해운대구 " rejects any "우동" in the title or body that lacks the district. It sits next to job_consistency and prints the whole post on failure, which makes offending templates easy to find. Whether every place template already writes the district needs a look. The test will show it.